A coach can end up with a project file that is only the start of a good database, for example after a copy to a stick was interrupted. Opening such a file should be refused the same way as any damaged file, and the database that was open before must stay open and remembered. The message should say plainly that the file at its path is damaged and will not be opened, with the advice to open a backup copy, on a line of its own. It should not call the file "not a Bron-Tex database", not show the generic command failure, and not mix SQLite's English words into that sentence.

The data-driven test failingFileKeepsThePreviousDataBase already covers opening or creating over a garbage file and over a project file whose first table page is corrupted. In each case it checks that the settings key and the window still point at the previous database, and for damaged files that the message says "ist beschädigt und wird nicht geöffnet". No case covers a truncated copy. A file like that probably has an intact SQLite header and valid early pages, so it may get past a quick header check and only fail later. That later failure could surface as "keine Bron-Tex-Datenbank" or as the generic "Der Befehl konnte nicht …" text instead of the damaged-file sentence. The production path that classifies this failure still needs a look.

I am adding a third bool column, cut, rather than a separate test. The restore-and-compare checks after the failure should apply to this case unchanged. The new row sets damaged to true as well, so the existing "beschädigt" check and the new wording checks cover it. To build the file, I make a real club database with makeDataBase and resize it to the smaller of 64 KB and half its size. This small club's file is under 64 KB, so in practice it is cut at half, which is what an interrupted copy leaves behind.

For every damaged row I also pin the message's shape. The first line, taken with section on '\n', must contain the native-separator path and "Bitte öffnen Sie eine Sicherungskopie der Datenbank.". It must not contain "keine Bron-Tex-Datenbank" or "malformed". The whole text must not contain "Der Befehl konnte nicht". SQLite's own words may follow on the next line, and nothing more about that line is asserted. This matches the toast work going on alongside. There, the same damaged-file text with a long path and "database disk image is malformed" on a second line has to wrap within the window's area.

The existing damaged rows, with their corrupted first table page, are now held to these stricter wording checks too. If the message builder currently joins SQLite's text into the same sentence, those rows fail as well. The message composition for damaged files, and the detection of a truncated file as damaged rather than foreign, probably both need adjusting.